The analyse-window benchmark times the page image and the class overlay from a single run each. One sample is noisy and can be thrown off by a cold cache or a stray interruption, so the reported breakdown jumps between runs. We want stable per-part timings that can be compared across changes.

The benchmark for AnalyseGoal reports where the window's time goes using a small lambda, ms, that takes one steady_clock reading before and after calling the function. It is used for the page draw through DrawImg and for the overlay. A single sample catches a cold first call and any scheduler hiccup. That makes the numbers hard to compare, especially now that other work on line drawing and screen-row conversion is meant to change these costs. I'll have ms run the callable 15 times, collect the millisecond durations in a vector, and return their median. I'm using Median rather than a mean so one slow outlier, such as a cold first pass, doesn't skew the result. This needs the vector include.

Each callable must be safe to repeat. DrawImg on rBild probably is, but the overlay lambda also needs a look to make sure running it again gives the same work. I'll also confirm that Median is already available in this file's namespace, since ms depends on it. The comment should now say the figures are medians of a few runs. The benchmark's main measured loop stays as it is; only these breakdown figures change.